The process-memory test for the start heap runs inside the test binary and changes that process for good. It reserves and advises heap space, allocates from the break, and then releases the start-up memory, all in a process that gtest and earlier tests have already used. The result depends on what ran before, and other tests in the same binary run after the heap has been changed. The check should look at a fresh process that prepares its heap the same way the program's main does. The assertions stay the same: reserve size, where large blocks land, large-page advice, and that the unused rest is given back.

Right now `TheStartHeapTakesLargeBlocksInPagesAdvisedLargeAndGivesTheUnusedRestBack` calls `cf::prepareStartHeap` with a 16 MB reserve inside the test process. It records `sbrk(0)` and mallocs a 4 MB block, expecting `mappingAt` to put it in `[heap]`. It reads `VmFlags` from `/proc/self/smaps` through `vmFlagsAt` to look for ` hg ` at the top and bottom of the reserve. Last, it calls `cf::releaseStartupMemory` and expects the break to end up below where it was grown to.

The trouble is that none of this happens in the conditions it is meant to model. The heap is prepared at the start of the program, but by the time this test runs, gtest and the tests before it have already used malloc and moved the break. The release step changes the allocator state of the whole test binary for every test that follows. Comparing `sbrk(0)` against a saved pointer is also fragile, because anything that allocates in between moves the break. So the result can depend on test order, and the test binary is left in a state no real process is ever in.

I could try to make the in-process version more careful, for example by forking and running the checks in the child. The setup would still not be a fresh process, though, because the forked child inherits the parent's heap. A small separate executable that prepares its heap as qelt's main does, and then measures itself, matches what actually needs checking. The test launches it with `popen`, using a path supplied at build time as `QELT_START_HEAP_PROBE`. It reads back one `name=value` line per fact into a `std::map` and asserts on `reserved`, `blockMapping`, `heapShrank`, `largePages`, `topAdvised` and `reserveAdvised`. `pclose` must return 0, so a crash or a failing exit code in the probe fails the test rather than passing silently. `report.at` throws if a key is missing, which also shows up as a failure.

The transparent-hugepage condition stays in the test. The large-page keys are checked only when `/sys/kernel/mm/transparent_hugepage/enabled` is readable and not set to `[never]`. The old test skipped when `reservedBytes` was 0, as happens in sanitiser builds. The test no longer has that skip, so I still need to decide whether the probe gets built and run in sanitiser configurations at all, and how it reports there.

Other things have to change as well. The probe program needs writing: it prepares the heap, allocates a large block and reports its mapping, and checks the `VmFlags` advice. It then releases the start-up memory and reports whether the break shrank. That means the smaps parsing in `vmFlagsAt` moves into the probe, so the test file drops it, drops `<cstdlib>`, and gains `<map>`. The build has to compile the probe and pass its path as the define, quoted in the `popen` command line so that spaces in the path still work. `mappingAt` probably stays in the test file for the other tests that use it.

The test should pin down four things: the reserve is at least 16 MB, a 4 MB block lands in `[heap]`, the break shrinks after release, and when hugepages are available both ends of the reserve carry the large-page advice. All of this is checked in a process whose only history is the start sequence.